When a grower types a date, time or timestamp into an editable grid cell and it does not read as one, the refusal only says "'…' is geen geldige datum" (or "tijd", or "datum en tijd"). It does not name the column, and it gives no hint of how to type the value. The generic refusal for a value that fails a column's check also leaves out the column. The grid should read typed moments the same way the rest of the application's date and time boxes do, and every refusal should name the column the value was typed in.

Right now the grid's cell delegate carries its own file-local reader, typedMoment, and its own writer, momentText. The reader takes day-month-year with '-', '/', '.' or no separator, gives a two-digit year the current century, and uses the current year when none is typed. Hours and minutes are separated by ':', '.' or nothing. On failure, GridEditDelegate builds a refusal itself: "'%1' is geen geldige %2." with "tijd", "datum" or "datum en tijd". momentType maps the field's type from FieldTypeRole onto kv::db::ColumnType, and setEditorData uses momentText to prefill the editor.

Form boxes elsewhere now use a shared moment edit built on the same rules, and their refusals name the field and give an example, such as "… is geen geldige datum voor \"Geldig van\". Typ dag-maand-jaar, bijvoorbeeld 05-01-2027." If the grid keeps its private copy, the same typed text could be read or refused differently in a grid than in a box, and the wording would drift apart. So I am dropping the local functions and calling kv::typedMoment, kv::momentText and kv::momentRefusal from platform/text/typedmoment.h. Those take a kv::MomentKind rather than a database column type, because the text layer should not depend on the db layer. That is why momentType becomes momentKind, an explicit switch from Date, Time and Timestamp onto MomentKind::Date, Time and DateTime, with nullopt for everything else.

I could have kept ColumnType in the shared reader and avoided the mapping, but boxes that are not bound to a column would then have to invent a column type. The small switch is the cheaper cost. momentText now takes the kind as well, so the editor's prefill is decided by the column rather than by the variant's typeId. The shared function probably still needs a check that it writes text it can read back, for example that it keeps the seconds when there are any.

To name the column I need a caption. I am adding columnCaption: the GridColumn's caption, falling back to its field name when the caption is empty. When no GridColumn is found, it uses the model's horizontal header text, and an empty string when there is no model. The generic refusal after a failed validPattern or validText check also changes, but only when neither refusalText nor invalidMessage supplies a message. In that case it becomes "'%1' is geen geldige waarde voor \"%2\"." with the caption. A column's own invalidMessage stays as it was, still filled with the trimmed text.

Edge cases to watch. Empty text must still clear the cell, which the old reader did by returning an invalid QVariant; the shared one has to keep that. A date like 31-02 must be refused, not moved into March. Text for a Timestamp column without a time should still mean midnight. The refusal should quote the trimmed text, and I am passing the raw text to momentRefusal, so it needs to trim.

A test should type into a grid's date, time and timestamp columns under the Dutch locale. It should check the variant stored for forms like "1.4.26" and "02042026", and check that an impossible date leaves the stored value unchanged, raises a refusal naming the column's caption, and shows the same wording the boxes use. A case with an empty caption should show the field name instead.